When the disk fills up or a size limit is hit while a file is being written atomically, the error can read "Unknown error" instead of the system's reason. A partly written file or a leftover temporary may also remain. The failure should name the path followed by the operating system's own message, such as "file too large". No file should be left under the target name, and no temporary in the folder. This must hold for small content that sits in the write buffer and for larger content that does not.

WriteFileAtomically writes to a temporary and then puts it in place under the final name. With content that fits Qt's write buffer, the bytes probably do not reach the disk until the flush or commit. A failure at that point may not set a useful error string, which would explain "Unknown error". With larger content the write call itself fails partway. The two paths likely report differently, and either one may leave the temporary or a cut-short file behind. So I want the error built from errno as path + ": " + strerror. Reading errno right after the failing call is more reliable than trusting whatever QFile's errorString holds after commit. On any failure the temporary must be removed and nothing renamed into place, even with ExistingFile::Replace.

To trigger a real short write in a test without filling a disk, I lower RLIMIT_FSIZE to 4096 bytes with setrlimit. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the test. Afterwards I restore the previous limit and the previous signal handler. I use two sizes, 10000 and 100000, so one stays within the buffer until flush and one overflows it. Both exceed the limit.

The test checks several things. The result is not ok. The error equals the path, ": ", and the local-8-bit strerror(EFBIG). The target does not exist afterwards. Once the limit is lifted, the directory holds no files at all, hidden ones included, which catches a leftover temporary. The expected reason comes from strerror itself, so the test does not depend on locale wording.